The articol_ambalaje layout (its 35 packaging columns, their captions, the query, field types and update key) is defined twice, once in the packaging screen and once in the packaging import code, so the two can drift apart. I want a single shared definition. Other parts of the app also need a way to open the packaging screen on a given article. Finally, the screen's grid and article-button handler should have readable names.

Today TfArticolAmbalaje builds its own select SQL, field list and update table in its constructor. It exposes static packagingColumns and packagingCaption. packagingColumns only forwards to packaging::figureColumns. packagingCaption looks the column up by index and calls figureCaption, which re-splits the name through a local capitalised helper. Meanwhile the Packaging code builds the groups×materials column list itself. I'll move the table's description (columns, caption by column name, select SQL, fields, table, key fields) into one packaging header. The screen and figureColumns/figureCaption then both read from it, and the screen's statics and its QStringList include go away. That beats keeping the statics as forwarders, because nothing screen-specific remains in them. kWidths stays in the screen because widths are display-only. Looking a caption up by column name also avoids the indexOf lookup in packagingCaption for a column that isn't in the list.

I'm also adding showArticle. It should focus an article's row, run a search first if the grid has no rows yet, and clear a filter that hides the row. If no packaging row exists, it should tell the user. I'm renaming the odd cxGrid1DBTableView1articolPropertiesButtonClick to ArticolPickClick. The grid member becomes Grid, which callers such as the GUI test must follow. Tests should pin down the captions and column order staying unchanged, and each showArticle case: empty grid, filtered-out row and missing article.